Messages that are worded later, after a language is loaded, cannot tell which language the loaded texts belong to. Today the message table only keeps the texts themselves. The program should be able to ask which language its messages are in. With no rows loaded, the answer should be the English wording's column. Code that picks other words, or tests that expect the window's language, depend on knowing this.

Today setMessageTexts only swaps a static QHash of number-to-text. Nothing records which position in the text table's language list those rows came from. useLanguage reads the rows for its `position` and then drops it. So a caller asking "are we in English or French now?" has to guess. An example is the results window, which should speak the loaded language rather than French by default. I'll keep the hash and a language index together in one static struct. I'll add a kWordingLanguage constant of 1 for the English column written beside each number. setMessageTexts will take the language with that as its default, so existing one-argument calls still compile and mean English. messageLanguage() will expose the stored index.

The edge case is an empty table. It restores the English wording, so the stored language must fall back to kWordingLanguage whatever the caller passed. That holds even when useLanguage passes `position` after a failed read. Numbers missing from the loaded rows still fall back to English in wording(), and the header comment should say so. Tests should check three things: loading with language 0 reports 0, clearing reports kWordingLanguage, and the one-argument call reports kWordingLanguage.